The program benchmark misreports a program it cannot start. When given a relative path, or a file that exists but is not executable, it still runs and prints timings, memory peaks and an exit status of 127 as if they were real measurements. It should recognise that the program cannot be started and say so with a clear message and exit status 2, instead of printing figures. A program that does start and happens to exit with 127 must still be measured normally. Without this, a wrong argument produces numbers that look like valid results.

Today `main` takes the program path from argv or `QUARNELPLOT_PS` as a plain string. It refuses only an empty string or one for which `fs::exists` is false. `run` forks, and the child opens the script and /dev/null, redirects stdin and stdout, changes to the run's folder, and then calls `execl`. If any of those steps fails, including the exec itself, the child exits with 127. The parent cannot tell this apart from a program that ran and returned 127, so it records the timing and rusage of a child that did nothing and prints them alongside "exit status 127".

There are two causes. The first is the `chdir` before `execl`: a relative path like build/x/quarnelplot_ps passes the `fs::exists` check in the bench's own directory, but is then looked up from the temporary run folder, where it does not exist. The second is that `fs::exists` accepts directories and non-executable files. So I resolve the path once in `main` with `fs::absolute`, which means `run` takes an `fs::path` that must be absolute. I then require `fs::is_regular_file` and `access(X_OK)`, and otherwise print "cannot start … not an executable file" and return 2. I keep the usage message for the empty case.

A check up front cannot cover everything, since an exec can still fail for reasons such as a bad interpreter or ENOEXEC. For that I use a close-on-exec pipe made with `pipe2(O_CLOEXEC)`. If the exec succeeds, the write end closes and the parent's `read` sees end of file. If it fails, the child writes its errno to the pipe before `_exit(127)`. The parent stores the errno in a new `start_error` field only when it reads a full int. I prefer this to treating status 127 as a failed start: 127 is a legitimate exit status, and the pipe reports the actual cause for `strerror`. It also covers a failed open, dup2 or chdir in the child, because the same errno is written after the chained condition fails.

The edge cases are in the parent's handling. It must close its copy of the write end right after the fork, or the read would never see end of file. If the fork itself fails, I record errno, close the read end and return early. That lets me drop the `pid > 0` guards on `waitid` and `wait4`, because by then pid is known to be valid. If `pipe2` fails, that errno is returned as a start error before any fork. The child still needs to be waited for after a failed start, so the wait path stays as it is. Timing still begins before the fork. The parent's `read` returns only at exec or at failure, so this adds little beyond what the fork already costs.

In `main`, a failed start-up run prints the strerror message, removes the temporary root and returns 2 before the start-up line is printed. A failed run for 1,000 or 10,000 planes prints the message, counts toward `failures` and continues, so no figures are printed for that run. I still need to confirm that `failures` is declared before the loop and affects the exit status as I expect. I also update the header comment to describe the refusal and add `<cerrno>` and `<cstring>`.

Tests should cover four cases. A relative path to the real program should now run and produce plot files. A non-executable regular file and a directory should each give exit status 2 and the "not an executable file" message on stderr, with nothing on stdout. A script with a bad interpreter line, which passes the access check but fails at exec, should give the strerror message and status 2 with no timing line.